The Base64 encode and decode benchmarks always run on the whole fixed-size data buffer. The only size knob they respond to is the compile-time constant, while the CRC benchmarks already take their size from the benchmark argument. Their output also does not say which Base64 code path was measured, so results from different builds or machines are hard to compare. Please have all four Base64 benchmarks honour the per-run size argument and report in microseconds, like the CRC ones. The Qorkit variants should also label which Base64 implementation was active.

Right now BM_Base64Encode_Qorkit and BM_Base64Encode_OpenSsl size everything from Data().size(): the input written into the TMemoryStream, the preallocated output (d.size() / 3 * 4 + 4 for Qorkit, + 8 for OpenSSL), the length passed to EVP_EncodeBlock, and the byte count handed to Report. The decode benchmarks go through a helper, Coded(), which encodes the full Data() buffer with EVP_EncodeBlock. They then size their output and report from kSize. So the encoders depend on the buffer length and the decoders on a constant. That only agrees because Data() is presumably kSize long, and none of them reacts to ->Arg(). They are registered with kMillisecond and no Arg, while BM_Crc16_TableLoop already uses ->Arg(k16M) with kMicrosecond.

The fix is to route every size through Size(state), which the CRC benchmarks probably already use to read state.range(0). Every place that used d.size() or kSize switches to it: the input write, the output preallocation, the length given to EVP_EncodeBlock, and the Report argument. For the decoders, Coded needs the length as a parameter, so it becomes Coded(std::size_t n). It sizes its buffer as n / 3 * 4 + 8 and encodes only the first n bytes of Data(). I could have left Coded parameterless and sliced its output afterwards. But Base64 of a prefix is not a prefix of the full encoding at padding boundaries, so encoding exactly n bytes is the correct choice.

The decode output sizes also move from kSize + 8 to Size(state) + 8. Report keeps counting decoded bytes, so encode and decode throughput stay comparable. The existing comment on the Qorkit decoder says exactly that, and it should stay.

For the label, I'll call state.SetLabel(Base64Implementation()) in both Qorkit variants before the timed loop. That puts the selected implementation, probably SIMD versus scalar, next to the numbers. Base64Implementation must exist and return something SetLabel accepts, and I still need to check where it is declared and that this file includes it. The OpenSSL variants need no label.

Edge cases: Size(state) must never exceed Data().size(). Otherwise EVP_EncodeBlock and WriteBuffer would read past the buffer. With Arg(k16M) that holds only if Data() is at least k16M bytes, which I need to confirm. The static_cast<int> on the EVP length is fine at 16M. For sizes that are not a multiple of 3, the encoder output sizing stays n / 3 * 4 plus slack. That covers the rounded-up length only because the slack (4 or 8) is at least the 4 extra characters padding can add. The decoder output of n + 8 covers the decoded length. The out stream is sized once with SetSize and rewound each iteration, so no allocation happens inside the loop.

The registrations change to ->Arg(k16M)->Unit(benchmark::kMicrosecond) for all four, matching the CRC line. Benchmark names will gain a "/16777216"-style suffix, assuming k16M is 16 MiB, so any dashboards keyed on the names need updating. A quick check should pin down two things. First, a run with a smaller Arg reports bytes-processed equal to that Arg. Second, Qorkit's decode of Coded(n) round-trips to the first n bytes of Data() for n not divisible by 3.